When OK is pressed in the marks values form and the edit being typed in holds text that is no number, the form should warn, stay open, and put back the text that edit held when it was entered, not the document's stored value. The user's earlier typing in that field should survive the rejected entry, and nothing should be stored in the document.

Today btnOKClick walks all the value edits. At the first text that is no number, it shows the invalid-value box and resets that edit to the document's value formatted with FloatToStr. So if I type "4,5", move to another edit, come back and type "x", pressing OK wipes out my "4,5" and shows the file's value. The form already tracks FActiveEdit and the text it held on entry, FSavedText, so I can check the active edit first. If it is invalid, I warn, restore FSavedText and return. For the other edits I only warn and return, with no reset, because their text was loaded from the file and has to be retyped. Restoring the document value there would just hide the problem.

The test types "4,5" into editValue5, focuses editValue5m, returns to editValue5 and types "x". It expects OK to stop with the form still visible, editValue5 showing "4,5", and MarksValues still equal to the defaults. A second OK then closes the form and stores 4.5 at index 12.